The radar picture's painting source does not match the project's formatter style, and neither do several sibling art files. Trailing comments on the palette constants and on the phosphor palette entry are padded by hand and drift from the formatter's alignment. Some statements run past the line limit, and the scope/bezel test puts `if` and `else` branches on single lines. Running the formatter over this file should leave it unchanged, so that format checks stay quiet and later diffs show only real edits. The radar image and its palette must come out exactly as they do today.

The radar painter is built from a block of palette-base constants: CONSOLE, SCOPE, MARK_DIM, BEZEL, MARK, METAL, the lamp colours, GLASS and BRASS. Some have a trailing comment giving their index range. Several of those comments are pushed out with extra spaces, probably so they lined up with an older, wider column. Three statements are written in a way the formatter rejects. The `arrow` helper puts its whole `for` loop and its `paint_rect` call on one long line. The own-ship `PaintPoint` array is one long initializer. In `paint_radar_picture`, the distance test that picks SCOPE or BEZEL writes each `if`/`else if` branch on the same line as its condition. The `paint_palette_set` call for index 49, the sweep's phosphor, also has its comment one column off.

None of this is a behaviour problem. It comes from editing by hand instead of running the formatter. Once one file is reformatted, the rest show up as noise in every later change. I want the file to be a fixed point of the formatter. I will run the formatter and keep its output. Hand-tuning the spacing could drift again, and fencing the art tables off from formatting would leave them as exceptions. The comments then align two spaces past the longest code in runs of consecutive lines. The long loop body moves under its `for` header. The `own` initializer breaks after the opening brace. The scope test puts each assignment on its own indented line.

The main risk is changing meaning while moving text, so I check the control flow carefully. The `if (d <= 63 * 63 + 63)` / `else if (d <= 65 * 65)` chain ends in a braced `else` that computes the lit metal. Splitting the unbraced branches onto separate lines keeps each one a single statement, and the final `else` still binds to the second `if`. The comparisons and constants stay exactly as they are. The `arrow` loop keeps one statement as its body, so the following `paint_rect` for the arrow's stem still runs once, after the loop. The five points of `own`, and the `paint_polygon(p, own, 5, MARK_DIM)` call that reads them, are untouched. Wrapping the initializer cannot reorder the points.

The same pass should go over the sibling art files, which have the same kinds of drift. Those include the storm picture's constants and initializers, the port painters' point arrays and `ShipSideColours` aggregates, and the sprite sheet's comment alignment. In the sprite sheet the formatter probably also puts the file's own header first in the include block and separates it from the rest. Any edit there that is more than whitespace needs its own look and its own justification. In this file everything is whitespace and line breaks only.

To pin it down, a test should render the radar picture before and after and compare the palette entries and every pixel byte for byte. If the project already has golden images for the voyage pictures, comparing against those is enough. A second check is that running the formatter again over the file changes nothing. That guards against future hand edits drifting back into the old alignment.